The device simulator's fault injection cannot make a UDP device answer with a failed-service status while still carrying out the request. It also cannot aim a fault at one request in the middle of a series, such as a single firmware block. Both are needed to test how the tool handles such failures.

Today FaultTable::take looks up a fault by link, code, subindex and selector, falling back to wildcard keys. It returns the first match at once. If times is positive, it decrements times and erases the entry when that reaches zero. A fault therefore always hits the first matching request, so a test cannot let the first k−1 blocks of a transfer through and break the k-th. I am adding a skip count to Fault, set by an onlyAt(k) helper that also makes the fault one-shot. While skip is positive, take decrements it and returns nullopt. Only after that does it consume times. This keeps times meaning "how many applications" and does not overload it.

For the failure itself, faultName needs a "fail" case so logs name it. The UDP handler also needs a branch that cuts the reply to its header, sets the failed-service bit and rewrites the length. Tests should pin down that onlyAt(1) behaves like once, and that onlyAt(3) passes two requests and then fails exactly one.